The goal markdown parser uses `std::string_view::starts_with`, a C++20 feature, which probably keeps it from building with a standard library or language mode that lacks that member. It also trims the leading whitespace of every candidate line twice. I want the parser to avoid `starts_with` and the duplicate trimming, while recognising headings, quote lines and list items exactly as it does now.

Right now `is_heading` tests `trimmed.starts_with("## ")`. In `parse_goal_markdown`, each raw line is first passed to `text::trim_start` to run the cheap first-character filter. Then `text::trim(raw)` trims it again from scratch, and `starts_with('>')` and `starts_with("- ")` are called on the result. I am replacing each `starts_with` with direct character comparisons guarded by explicit size checks. I am also building `line` as `text::trim_end(start)`, since `start` already has its leading whitespace removed. This gives the same `line` as before without scanning the front again. I could write a small local prefix helper instead, but three call sites with fixed one- to three-character prefixes don't need one. Inline comparisons also make the bounds obvious. Other files in the project may also call `starts_with`, and they still need a look.

The indexing has to stay in bounds. In `is_heading`, the existing `size() > 2` check already protects index 2. In the loop, `start` is non-empty and its first character is `>`, `#` or `-`, so trimming only the end leaves at least that character, and `line[0]` is valid. The list-item branch needs its own `size() > 1` guard before it reads `line[1]`. Tests should cover quote lines and `## ` headings with leading spaces, a heading like `##x` that must not match, and a bare `-` or `-x` line under `GoalDetail::Full` that must not become an item. They should also confirm that `- ` items are still collected only under an open section.